The lint tool needs the game font for its word-width checks, and today it gets it only by first registering the embedded resources into global state. Every program and test has to remember that step. The tool should name the font's source explicitly, as the game itself does.

Right now main calls zarvel::RegisterEmbeddedResources() before loading the data set, only so that FontFaceWidths can later open ZARVEL_LINT_FONT by name. That call fills some hidden global table. The font lookup depends on that call having been made earlier, and only the short comment "the game font" on the call says so. The rest of the codebase is moving away from this. HeadlessPlatform and DesktopPlatform now take a set of resources, tests read with EmbeddedResources().Read, and LoadWorld takes the set as an argument. So the lint tool should do the same. I'll include media/EmbeddedResources.h, drop the register call, and build FontFaceWidths from zarvel::EmbeddedResources() plus the font name.

This means FontFaceWidths needs a constructor that takes the resource set. That probably lives in the width-check code, and I still need to look at how it resolves the name against the set. It matters whether ZARVEL_LINT_FONT carries the "incbin::" prefix or is a bare path like "font/Ubuntu-C.ttf". The ready() fallback with its warning message stays as it is. A test should check that the game font loads through this path and that ready() is true.